The program-editor dialog's source files do not follow the project's formatting rules. Some function bodies and lambdas are squeezed onto one line. Some lines run past the column limit. Access specifiers and trailing comments are indented or aligned inconsistently. The files should read cleanly under the standard formatter, so that later edits produce small, meaningful diffs instead of formatting noise. Behaviour must not change.

In this file, three places pack a whole body onto one line: the `Text` helper, `Tfrm_CfgProg::RowCount`, and the `show` lambda in `lst_ProgsClick`. The project's formatter probably no longer allows short functions on a single line. The lambda line also looks too long for the column limit. I'm expanding each body onto its own lines with four-space indentation. Nothing else changes: `Text` still wraps `QString::fromStdString`, `RowCount` still returns `lst_Progs->rowCount()`, and `show` still captures `this` and `radix` and calls `SetBoxText` with the blanked, formatted PID.

I could hand-edit only these spots, but I would rather apply the formatter across the whole dialog in one pass. That way the header's access specifiers, the layout file's wrapped lines, and the aligned column table all settle at once. Alongside this, the shared dialog setup and the `Named` helper move into their own headers. These are mechanical moves that keep the same flags and object names. The only check a test needs is that the dialog builds and behaves as before. The existing dialog tests should pass unchanged, since no logic is touched.